Shell completion for kavelo cannot offer values for --format or --bridge. The user has to type a format such as FOURCC:WIDTHxHEIGHT@FPS, or a bridge's USB port, from memory. It should offer the chosen camera's formats and the locations of bridges waiting in program mode. Values the command judges itself, like the profile flag name, should also show their choices in help.

In this file, ValueOf maps an option to a ValueKind. It checks the long name for "camera" and control options, then falls back to Files for path names. Everything else ends up as None, and the completion scripts offer nothing for None. I'll add checks on the "format" and "bridge" long names that map to the new Formats and Bridges kinds. They go before the kPathNames lookup, so a shown name that also looks like a path still gets the new kind. The scripts then need to learn the "formats" and "bridges" kind words, and __complete needs to answer them.

For values such as the profile flag, the command accepts a name or a number. A CLI::IsMember check would reject numbers, so I'll add CommandTree::Offered instead. It builds a validator that accepts anything and changes nothing, and its description reads "{a,b,c}". That way help shows the choices while the command still does the judging. The case to watch is an empty word list, which would give a bare "}". Tests should pin down the "{a,b,c}" description, the kind each option resolves to, and the fact that a number still passes Offered.